The About dialog is an empty box today. It shows no program title, no version, no picture, no description and no separator lines. It has no OK button, and it has no way to open the System Information tool. It should look and behave like the real About box, so users can see which version they run and check their system from there.

Right now frmAbout is only a QDialog that deletes itself on close. Its constructor takes just a parent, and Application::loadAboutDialog creates it with a bare new frmAbout. To launch System Information, the dialog needs something that reads the registry, checks that files exist and starts programs. I don't want it building that itself, so I'll inject a SysInfoLauncher reference. Application owns the launcher next to its registry, file and program services. That keeps the dialog thin and lets tests hand in fake services. The constructor therefore changes signature, and the one call site passes sysInfo.

The controls come from the layout table. That table needs a PictureBox kind for the icon. Form_Load fills in the title and the version from ApplicationRecord. The separator lines are painted in paintEvent. Esc goes through reject(), and that has to route to cmdOK_Click. The catch is that close() can end up calling reject() again, so closeEvent simply accepts. A test should check the title and version text, that Esc and OK both close the dialog, and that the SysInfo button calls StartSysInfo on the launcher.